The GTK web window can only run script in the top-level document. Callers need to target a specific frame. Script must run only when the document belongs to the window's own origin, so code is never executed in a page from another origin.

Today GtkWebWindow exposes only evaluate_script, which runs a script string in the web view's main document. The platform::WebWindow interface is gaining a frame-targeted variant, evaluate_script_in_frame(script, frame), with the frame passed as a string_view. GtkWebWindow has to override it or it will not satisfy the interface. The other backends probably need the same override, and that still needs a look. I keep evaluate_script as it is rather than adding an optional frame argument to it, because existing callers should stay untouched.

The new member origin_ holds the window's origin. I plan to set it where the window loads its content. Before running a script, in a frame or possibly in the top document too, I compare the target document's origin against it and skip the script on a mismatch. Edge cases include an unknown frame name, a frame that has navigated to a different origin, and a window that is already destroyed. Tests should check that the script runs in a matching frame, and is skipped for a foreign-origin frame and for a missing frame.